Committing staged records in the embedded connection can leave a document half-written. When one record is rejected or fails to apply, the rest are still committed, so a credit sale can be kept without the money received against it, or the reverse. A commit should keep all of its records or none.

Today CommitStaged walks m_records. A record already marked rejected has its errors listed again and is skipped. Every other record is applied under its own savepoint, and errors from applying it go into applyIssues. The outer transaction is then always committed. Because of the savepoints, one failed record does not stop the others from landing. That is the cause of the split: one document can span several records, and only part of it survives.

My fix is to track a flag that is set when a record was rejected or when applyIssues has errors. At the end I roll back instead of committing if the flag is set. Rolling back inside each savepoint would not help, because the trouble lies across records. The transaction guard has no way to undo immediately, only when its scope ends, so it needs an explicit Rollback. That Rollback marks the guard closed so the destructor does nothing more. The error entries are still collected as before, so the caller still sees why the commit was dropped. A test should stage a valid record next to a rejected one, and next to one that fails to apply, and check that neither is persisted. It should also check that an all-valid set still commits.